The kernel convolution always cuts the head of the kernel into 64-sample partitions, however large the host's blocks are. At large buffer sizes this wastes CPU: every call redoes many small transforms and a long chain of partition multiply-adds that a larger head partition would avoid. The head partition should instead follow the block size the host announces at prepare time, within sensible bounds. Latency must stay at zero. Calls of any length, shorter or longer than announced, must still be processed correctly. A host that announces no block size at all must also be handled sensibly.

Right now the header fixes the head partition as a compile-time constant, headSize = 64, next to maxLevelSize = 2048. Level defaults its blockSize and numBins from that constant, and the FFT table index for a level is found by shifting headSize until it reaches the block size. The class comment promises the same cost per sample at every host block size. That holds, but it means a host running 1024- or 2048-sample buffers pays for the head level as if it ran 64-sample ones. The head is recomputed on every call from the partly filled window, with many tiny partitions, each accumulated through a separate multiply-add pass over the bins.

I want the head size picked once in prepare() from maxBlockSize, between 64 and 512. The planning of levels moves into a separate PartitionPlan, which owns the minimum head size, and the header only keeps a per-instance headSize that defaults to that minimum. Level's defaults and the FFT index mapping then refer to PartitionPlan::minHeadSize, since the FFT tables still start from the smallest size. I also expose getHeadSize() so callers and tests can see what was chosen. I considered picking the partition size per call, but the kernel spectra are cut by the worker before process() runs, so the layout has to be fixed at prepare time. The announced maximum is the only stable signal available there.

The second cost is the per-partition multiply-add. I plan to replace it with an accumulate() that covers a range of partitions and bins in one pass, so the sums stay in registers and y is read and written once per call rather than once per partition. This keeps the larger head from simply moving the cost into memory traffic.

Several edge cases matter. A call shorter than the head size must still come out right. It just no longer gets the flat per-sample cost, so the class comment should say the cost does not grow only as calls shorten down to the head size. Calls longer than maxBlockSize must also work, and the prepare() comment should say so. The fade length must remain a multiple of every partition size. minFadeLength is 512, which matches the largest head, but I need to confirm that whatever computes fadeLength still respects the bigger levels. On the processor side, a host passing zero as the maximum block size should be clamped to one and behave like that. Removing the public headSize and maxLevelSize constants means every user of them elsewhere needs a look.

Tests should check the head size chosen for small, mid, and very large announced blocks, and for zero or one. For each head size, they should run a known kernel through call lengths from one sample up past the announced maximum and compare the output to direct convolution with no added latency. The unit impulse after prepare() must pass signal through unchanged. A kernel swap must still crossfade cleanly at a fade boundary.